When the computer is too busy to save a clip in time, the ring buffer can write past the moment the user pressed. The save then builds a clip from whatever older picture is left, which may even be another save's held moment, and announces it as if it were the requested clip. Such a save should instead be refused with the existing "moment left the buffer" notice. A session that really ended before its picture reached the press should still save, ending the clip where its picture ended.

Today `assemble` lists the ring, drops from the back every segment whose start lies after `press_at`, and sets `begun_after_press` when it does. It then holds the rest and builds the clip from them. The picture's end, `segments_reached_time(chosen)`, is computed only later, to clamp the clip's end to the press and to wait for the sound. Nothing checks that the chosen picture reaches the press at all. Once the ring has gone round past the press, what began before it can be an old stretch, possibly one another save holds. We assemble it and announce a clip of the wrong moment.

I will compute `video_reached` right after holding. If the picture ends more than a small allowance before `press_at`, I refuse with `kMomentGone` and log why. I keep that allowance as a one-second constant, `kPressReach`, so ordinary lag at the tail does not trip it. The later clamp reuses the same value. One exception matters. If nothing began after the press and the session no longer captures, the capture simply stopped before reaching the press. That clip should end where its picture did rather than be refused. So the refusal applies only when `!begun_after_press && !capturing()` is false. A still-capturing session, or one whose ring has clearly moved past the press, with a picture short of the press means the moment is gone. I prefer this test on the picture's end over checking the held segments' origins directly, because it covers any way the press moment was lost.

Start times move too. Instead of calling `segment_start_time` on each path again, I use the `start` that the ring listing now carries, both in the pop loop and in `match_sound`. A save may move a segment out of the ring at any time, so re-reading a path after listing is probably unreliable. The listing now reads starts under the shared hold lock. Where the listing has no start, as for a sound segment just begun, we skip it as before.

Tests should press at a chosen picture time through a shared helper, both in a capturing session and in an ended one. One test should rewrite the ring under the assembly and expect no clip, with the moment-gone notice. Another should check that an ended session whose picture stops short of the press still yields a clip ending at its picture. The existing late-save test should keep passing through the helper.